The centre search refuses a full-turn scan: with QUELMO_TURN=full it stops with "bad QUELMO_TURN." because it only knows how to measure half turns. Full-turn data should be searchable too, with each candidate scored and stored on the slice a full turn actually yields.

Today ReadCentreSettings reads the run settings and calls Error("bad QUELMO_TURN.") for anything but Turn::kHalf. The reason is the scoring. ScoreAndStore assumes every slice is n wide, and SearchAutomatically scores on RegionRadius(n, rc). A full turn sees a wider disc, radius max(rc, n-1-rc), and its slice width changes with the centre. So I will let ReadCentreSettings just return ReadRunSettings, and move the turn-dependent parts into two helpers declared in the header. ScoredRadius gives the disc a candidate is scored on. WidestPage gives the stack's page edge across a range of centres.

Because width grows with distance from the middle, the widest page is at one of the two ends, so only those need checking. Computing that through FullTurnLayout can overflow, so I take 0 to mean it does not fit in an int, and callers probably need to reject that case. The sink now gets the slice size from each Take call and passes it to ScoreSlice and AddPage, and SearchAutomatically takes the turn. Tests should pin down the radius for both turns, including rc at 0, the middle and n-1. They should also check WidestPage for ranges on each side of the middle, and that a full-turn run no longer fails.